When a script command fails, the error popup and the error log entry give no sign of which script file and line caused it. Errors about a place in a file should name that place, both on screen and in the log, so users can find the failing line.

Today ZONIQErrorMessage counts the message and, unless ErrorMessageMode is 1 or 2, shows it with ui.MessagePopup(title, message). When the mode is 0 it returns there. Otherwise it writes the message to the log file. Neither path knows where the error came from. The error state now carries a location string ("file:line"). When that string is set, I route the popup through the interface's MessagePopupAt. I do not paste the location into the message text myself. The console front end can then print it first, compiler-style, so editors can jump to it. The default implementation appends it as a last line, and the recording interface keeps it as a separate field that tests can check.

In the log, the entry gets an "at <location>" line after the message, before the closing blank line. Empty location means nothing changes: the same popup call, and no extra log line. Tests should check both cases, with and without a location. With the recording interface, the location should land in Popup::location and the message text should stay unchanged. The log entry should gain the "at" line only when a location is set. I should also check who sets and clears state.location, so that a stale location does not get attached to a later, unrelated error.